When a connection attempt fails, the retry loop behind BaglantiAc can still show its own attempt box through a global fallback whenever no caller-supplied handler is given. That box belongs to no window. The client's call object already asks the person about each failed attempt inside its own window, so the global path is a leftover that produces boxes nobody owns. The helper is still public and callable from any thread. The wanted outcome is one place that asks about failed attempts. With no handler, the loop should just keep retrying without prompting.

Right now, BaglantiAc closes the connection and then tries up to kBaglantiDenemesi times, kBaglantiAraligiMs apart. After each failure it asks whether to continue. If the ConnectWatch has failedAttempt set, it calls that. Otherwise it calls BaglantiDenemesiKutusu, which goes to the GUI thread and calls Platform::showConnectionAttempt. RemoteCall already supplies failedAttempt so it can show the box in its own window. That makes the global fallback a second, windowless way to ask the same question, and it is the one that fires whenever a caller forgets the watch.

I'm deleting BaglantiDenemesiKutusu from both the header and the implementation. The decision in the loop becomes: continue when there is no handler, otherwise take the handler's answer. I'm not keeping the helper as a default, because that would leave the windowless path in place. With no watch, BaglantiAc retries silently and, when uyar is 1, still shows the standard failure message once every attempt has failed. If the cancel flag is already set, the loop still breaks before it asks. When the handler answers false, it still sets givenUp and stops. The comments on BaglantiAc and ConnectWatch need rewording so they point to failedAttempt and RemoteCall rather than the removed helper. Any other callers of BaglantiDenemesiKutusu should probably be looked for.

On tests, the worker-thread message test should stop calling the helper and expect only one box. The retry tests in the proxy tests should pass a watch that records every (attempt, error) pair and answers "go on", replacing the count of plain boxes. They should check these things:
- two reports before success on the third attempt;
- the second report is numbered 2;
- the first error names the host and port;
- eleven reports when every attempt fails.

The existing checks on sleep timing and on the standard message stay as they are. The recording needs a mutex, because the worker variant calls the handler from another thread.